Member names across the case-handling code mix styles: some are PascalCase (Post, AfterPost, ClearCaseResults, CaseFilePath, Calculate) while most members are lowerCamelCase. This makes the API harder to read and predict. The wanted outcome is one consistent lowerCamelCase style, with the identifier Post written as post wherever it appears, including the record navigator's post button. Behaviour must not change. The post button still enables only while editing, still posts the grid row, and keeps its checkmark icon.

In the record navigator, the Button enumerator Post is used in three places in this file. PaintedIcon's switch draws a checkmark polyline for it. The constructor connects m_buttons[Post]'s clicked signal to ItemGrid::postRow. updateButtons enables that button only when editing is true. I am renaming the word Post to post wherever it is an identifier, and the header's enum follows. So all three uses here must change with it, or the file stops compiling. The enumerator keeps its position between Edit and Cancel, so its integer value is the same. Indexing into m_buttons and the switch behave exactly as before.

I could leave the enumerator alone, since it is a separate entity from CaseSession::post. That would keep the enum uniformly capitalised. The cost is that the rename would no longer apply to every Post identifier, which is what I am aiming for here. The result is that post now differs in case from First, Edit, Cancel and the other enumerators. That inconsistency deserves a later look rather than being treated as intended. I still need to check the whole project for other uses of RecordNavigator::Post, such as setButtonVisible calls, since any left over will fail to build. A test should check three things. The post button is disabled while browsing and enabled while editing. Clicking it still calls postRow. Its icon is still drawn.